When many clients connect to the simulator's controller server at the same moment, some are turned away while the server is busy. Every client in a burst should be accepted eventually, so load tests and crowded setups don't see spurious connection failures.

Right now ControllerServer::listen just calls m_server.listen(address, port), so the QTcpServer keeps Qt's default backlog of 50. While the event loop is busy, the kernel can only queue that many completed handshakes. Clients beyond that in a burst are dropped or refused instead of waiting for the server to get to them. The fix belongs at the listening socket, not in client retry logic. The plan is to set a larger backlog with setListenBacklogSize before listen, since it has to be in place when the socket is created. A named constant of 1024 will do, and the kernel caps it at its own limit anyway, so asking high costs nothing.

The test should open a crowd of 200 non-blocking raw sockets while the event loop is not running. It checks that every connect completes with no socket error. Then, with QTRY_COMPARE, it checks that clientCount reaches 200 once the loop runs. Nothing else in listen needs to change.